The debug server's layout record covers only text editors, so it cannot show which clickable areas and buttons are on screen, where they sit, or what they are called. The record should name every clickable by the text it shows, so that tools and tests can find and press controls without guessing coordinates.

Today this file's BeginRoot opens the full-viewport root window and EndRoot closes it and then calls EndEditorFrame. That swaps the editor entries gathered this frame into the laid list when recording is on. All of that state lives in the edit-state code (recording, laying, laid), and it knows only about editors. To also record clickables with their names and the texts shown inside them, the bookkeeping needs a home of its own. So I move it into a separate laid-out module, with RecordLayout and RecordingLayout replacing the editor-only calls. The root frame calls BeginLayoutRecord at the start of the frame rather than ending the editor frame at EndRoot, and this file includes the new header in place of edit_state.h.

The other pieces follow from that. Clickable::Layout takes an optional name and notes itself once ItemAdd accepts it. Button passes its label. ClickArea gathers the names from the texts its body draws, via NoteShownText in Label and DrawText. Editor::Layout checks RecordingLayout. Clickables that ItemAdd rejects, and disabled buttons, go unrecorded. Tests should pin down three things: editors still appear with secrets hidden; a button is listed under its label at its rect; and turning recording off empties the record after the next frame.